When a process holding record locks forks a child that never uses the record manager, and the holder then dies, its locks should be released. Today the still-running child can keep them alive: other processes keep getting RecordLocked for records whose holder is gone, for as long as the child lives. This matters for servers and tools that spawn long-lived helpers. It should hold for every backend the process tests run against.

After a fork, the child's copy of the record manager state is discarded through the abandon paths. PgSession::abandon only sets conn_ to nullptr. The child therefore still holds an open descriptor to the server socket, and the server keeps the session, and whatever locks it holds, until every copy of that socket is closed. SqliteRecordStore::abandon calls locks_.abandon(), which probably also leaves the child's lock descriptor open. The existing comment says the parent's locks survive because its descriptor still refers to them. That suggests locks tied to the open file description, so a child's inherited copy keeps them alive after the parent is gone.

The fix is to close the child's descriptor without telling the server anything. PQfinish would send a terminate message and end the parent's live session, which is exactly what abandon must avoid. So I close PQsocket(conn_) directly and clear pending_, aheadReady_ and aheadResults_ along with conn_. For SQLite, I switch to locks_.close(). It still needs a check that close() really drops only this process's reference and leaves the parent's locks intact while the parent lives.

The test forks a holder that opens the file, locks record 20 with LockNoWait, and forks a grandchild that just pauses. The holder passes the grandchild's pid back through a file and reports 'L' or 'E'. The parent kills the holder and then retries a LockNoWait read. The server notices the dropped connection asynchronously, so the loop polls while the status is RecordLocked, with a 30-second deadline, and expects 0. Afterwards it kills the grandchild so nothing leaks.